The code is formatted unevenly. Some NewLabel calls put their style initialisers in half-wrapped blocks. One condition is split over two lines even though it fits on one. A stray blank line sits between two member functions. Similar drift shows up in the helper, colour and problem files. This creates noise in reviews and makes future edits produce formatting churn. The wanted outcome is that this file, and the others touched with it, match what the project's clang-format configuration produces. No behaviour should change, so later changes show only real edits.

In FrmMainMenu's constructor, the lblTitle and lblMainMenu labels are built with designated-initialiser style blocks. Those blocks are wrapped by hand in a way the formatter does not produce. The eventFilter key-preview condition is broken across two lines although it fits within the column limit the project probably uses, which looks like about 120 characters from the other lines. There are also two consecutive blank lines after FrmPracticeMenu's constructor. None of this affects behaviour. It is purely layout that has drifted from the formatter's output, probably because the code was edited without running clang-format.

I want to run the formatter rather than hand-tune each spot, because hand fixes drift again. For lblTitle, the style block fits on one line once the call breaks after the open parenthesis, so the formatter does that. For lblMainMenu, the block does not fit beside the call's own arguments. The formatter then puts one designator per line, which is less compact but is what the tool yields, and I accept it instead of fighting it. In the other files the formatter collapses short one-line functions and short case labels, and rewraps long calls. For the hand-aligned switch table in Vnk23::Generate, reflowing would hurt readability, so I fence it with clang-format off/on markers. That is better than restructuring the code.

The edge to watch is that nothing semantic moves. Designated-initialiser order stays the same, the key-preview test still checks the KeyPress type, that the watched object is a widget, and that its window is this form. The 0xFE handling stays as it is. A test here is just that the build is unchanged and that running clang-format in check mode over these files reports no differences.